The header's formatting has drifted from the style the rest of the codebase now follows. One continuation line in the makePercentParameter declaration is misaligned with its opening parenthesis. The short processBuffer template declaration is split across two lines where other short templates sit on one. This makes formatter runs noisy and reviews harder. The header should match the project's formatter output, with no change in behaviour.

This header declares the processor class. It contains two spots the formatter would now write differently. The continuation of makePercentParameter's parameter list is indented two columns short of the parameters on the line above. The processBuffer template keeps "template <typename Sample>" on its own line even though the whole declaration fits on one. The sibling files are being reformatted to the same rules. Short templates like fillNoise and isSilent get joined onto one line, while longer ones such as sameSamples keep the split. So the header should follow suit, or the next formatter pass will flag it again.

This is whitespace only. No signature, noexcept specifier or declaration order changes, so there is nothing to adjust in the implementation file beyond its own reformat. The existing tests should pass unchanged. The useful check is that a clean build succeeds and the formatter in check mode reports nothing for this file.